Label captions on generated forms are widened to the wrong width. The widening follows the label's overall size hint rather than the caption text it has to fit, so labels end up wider or narrower than their text. Labels should get exactly enough width to show their caption, and other controls should widen as they do now.

Today `widenToCaption` takes `w->sizeHint().width()` as the wanted width for every widget and grows the geometry only when that is larger than the current width. For a `QLabel` the size hint is probably not the caption's width. It can include margins and indent, and with word wrap it can follow the label's wrapping logic instead of one line of text. So the result does not match what the caption actually needs.

For labels I plan to measure the text directly with `label->fontMetrics().horizontalAdvance(label->text())`, plus a small slack of 2 pixels. I use `qobject_cast` so that any other widget keeps the size-hint path. The early return when `wanted <= w->width()` stays, so controls never shrink. Rich-text captions would be measured including their markup, which is worth checking.

In `createControl` I give the editable combo box an explicitly constructed `QLineEdit` through `setLineEdit`, instead of calling `setEditable(true)`. The no-insert policy and the null completer set afterwards are kept.

A test should pin down several things. A label whose text is longer than its current width should grow to the text advance plus 2. A label that is already wide enough should stay unchanged. A non-label widget should still follow its size hint.